During commit, each data log is released before its file is removed by name. In that gap another station's recovery can remove the name and a new transaction's log can take it. Our removal then deletes that new log, breaking every station waiting on that transaction. Commit must only remove its own logs.

In Commit, after the transaction file is removed durably and kCommitted is reached, the loop over s.logs does log.file.reset() first and only then RemoveDurably(*s.fs, log.path). Once the handle is dropped we no longer hold the log. So by the time we remove by path, the path may already belong to someone else. Another station's recovery can clear the stale name, and a new transaction can create a log under it. Our removal then deletes a live log and the waits tied to it. The fix is to reverse the order: remove the name while the handle is still held, then reset the handle. That way the path we remove is still ours. I considered removing by handle instead, but that would need filesystem support. Reordering is enough, and it keeps the first-error accumulation into logs_gone.

I also want a crash point between removing the name and releasing the log, called kLogRemoved, reached once per log. That enum value has to exist where CrashPoint is defined. A test should crash at kLogRemoved and check that recovery still sees the transaction as committed. It should also pin the race: a concurrent recovery plus a new transaction reusing the name must not lose the new log.